When a label whose stored font size differs from its parent's is loaded, for example a system-data field at 10 pt in a 20 pt band, it ends up with bounds other than the ones stored. Saving such a design then writes a different width than the file stated. Loaded designs should keep their stored bounds and save back what they state.

In TVmCustomLabel::Loaded, after TVmPrintable::Loaded runs, the label compares Font()->Size() rounded half-even with m_storedFontSize. If they differ, it calls Font()->SetSize to restore the whole-point size. Loading is already over by then, so the font change probably goes through FontChanged and the usual auto-size path, and the label's bounds are recomputed from the caption instead of keeping the stored Size.Values. My guess is that the inherited font from the parent band is what makes the two sizes differ. I don't want to suppress auto-sizing in FontChanged itself, because a real font change after loading must still resize.

Reapplying the stored size is still part of reading the form, so I will set the Loading state flag around that SetSize call and clear it afterwards. The existing code already assumes that this flag prevents resizing, and I need to confirm that FontChanged honours it. A fractional size that rounds to the stored one is still left alone. A design-save test should load a 20 pt band holding a TVmSysData at Font.Size 10 with a stored width, and check that the saved output still has "Width = 160".